The flood benchmark reports CPU per second and the worst stall, but it does not say how often the window actually repaints its client area while status reports pour in. I want the repaint rate reported as well, so that changes to paint throttling can be measured and compared.

Flood builds the form, starts a sampler, runs the flood under a TStallProbe and times it with CpuSeconds and MonotonicNs. It then checks that no error was reported and that the status reports arrived, and prints flood_cpu_per_s and flood_stall_ms. Nothing counts paints. Throttling receive paints to one per frame interval is meant to cut CPU, and I am moving that interval from 20 to 40 ms. To judge whether that is worth it, I need the paints per second next to the CPU figure.

I count Paint events with a small local QObject whose eventFilter is installed on form->ClientArea. It increments on QEvent::Paint and returns false so painting goes on as usual. This mirrors the paint counter the form tests probably already use. I install it before t0 so paints during the measured window are caught, and divide by the same wall time as the CPU figure. Paints of other widgets are outside what I count. At the new interval I expect the rate to stay roughly under 25 per second. The form tests' waits and skip threshold move to match the 40 ms interval.